The congestion code keeps several hand-made copies of the same idea: an inclusive first..last span of tiles, and an inclusive pin box of a net. The column span here, the window span in the supply averaging, and the net box each define their own fields and helpers, and the band builders take box columns as ad hoc pairs. I want one shared notion of an inclusive tile range and tile box used throughout, so these pieces agree on emptiness, widening and width, and a fix to one cannot drift from the others. Behaviour must not change.

Right now this file defines ROWS itself: first starts at the largest int and last at the smallest, so a fresh value is empty (first > last), and add() widens it by taking the min of the firsts and the max of the lasts. joined() and the rest of the column code rely on exactly that. NET_BOX lives in the net-box header as six ints with its own width() and height(), and apply_batch hands bands.build a lambda that makes a pair of xl and xr. Another file has its own SPAN for the averaging window. These are the same inclusive range written out several times.

I am replacing ROWS with an alias of the shared CLOSED_RANGE<> and letting NET_BOX inherit the xl/xr/yb/yt box from TILE_BOX, keeping only the driver tile xd, yd. Aliasing rather than renaming every ROWS use keeps the column code readable and the change small. The comment above ROWS stays, minus the sentence about being empty while first > last, since that now belongs to the shared type; I still need to confirm CLOSED_RANGE<> defaults to the same empty sentinels and that its add() widens the same way, or joined() silently changes. With limits no longer referenced here, its include goes. Because NET_BOX now has a base, plan_net's aggregate initialiser needs nested braces for the box part before the driver coordinates. The band lambda should return box.columns(), and the other apply_batch should do the same on its plans; bands.build must accept whatever columns() returns, which I need to check.

A test should pin that a default ROWS is empty, that adding an empty part only widens within the hull, that NET_BOX width and height still count inclusively, and that band assignment and the resulting demand grids match what they were before.